The screenshot tool makes PNGs of the program's windows, but the pictures no longer match what users see. Its progress picture is a bare bar at 4 of 10 with only a caption. The progress window now names the file being worked on, says which piece is in progress and how many bytes are done, and offers Cancel. After a split, the main window's status line reports the result and links to the folder of pieces, and the tool has no way to picture that. The screenshots should show both as they really look.

For "progress", the tool opens a GuiProgress, begins it with "Splitting File..." and a maximum of 10, sets the position to 4 and saves the window. That was fine when the window was only a bar. The progress window now has a subject label, piece and byte texts and a Cancel button, so this picture names no file and hides the new parts. The tests suggest the texts do not change on every call. They follow at a later update, apparently no more than once per 100 ms, because the test sleeps 110 ms before calling Bytes.

I want the picture to look like a real 2 GB split some way in. I set the subject to "Splitting Holiday.avi" and begin with 37 pieces. Then, three times, I sleep a little over 100 ms, move the position to 10 plus the step and report a quarter more bytes. The sleeps make sure each update gets through the rate limit. A final sleep and ProcessMessages let the last texts show before the window is grabbed. I could instead add a way to turn off the limit, but that would change production code for a screenshot, and waiting a few hundred milliseconds costs little. The byte counts in the tests are std::uint64_t, so I use std::uint64_t.

I also add a "done" window name. It switches the main form to the Split tab, calls the status line's ShowDone with "Split into 37 pieces in /tmp/data" and that folder, saves the form as "main-done" and then clears the line, so that later pictures start from a plain state. This needs the StatusLine header and QThread, and the usage comment at the top must list "done". The ui tests already check the live behaviour. Here the check is that both pictures save and the tool still exits successfully.